When the batch router finishes with connections still open, its summary shows only the percentage, passes and time, so there is no way to tell why routes failed. It should also break the unrouted connections down by cause, such as too many vias or too long. Separately, the via clearance test around pads should give a consistent answer for a spot lying exactly on the clearance distance.

In `emitRoute`, a finished path is rejected when `g_mazeRoute.viaCount` exceeds `g_mazeSettings.maxVias`, or when `g_mazeRoute.length` exceeds `maxLength` times ten. Both cases just return `fail()` and record no reason. The batch run is about to copy `g_mazeRoute.lastFailure` for each connection and print a count per cause, so these two rejections would show up under some stale or default cause. I set `lastFailure` to `TooManyVias` or `TooLong` right before each `fail()`. I still need to check that `fail()` itself does not overwrite or clear that field. The forced-layer travel-limit rejection is another path that would still need a look.

In `viaSpotClear`, `std::hypot(dx, dy) < half` can round either way when the true distance equals `half`, and hypot results can differ between libraries. I replace it with squared comparisons. The per-axis `dx < half && dy < half` checks come first, so they reject far pads cheaply and keep the squared values small. If `dx`, `dy` and `half` are multiples of 0.5, as they probably are, the squares are exact and the boundary case is decided exactly. A test should place a pad so that `dx` and `dy` form a 3-4-5 triangle scaled to `half`, which must count as not inside. A second test should exceed `maxVias` and check that the summary reports that cause.